The helper that provides RSA keys to the TLS tests spells out the same openssl key-generation command in full twice. One copy generates the pooled key and the other generates the test's own key when the pool cannot be used. If the key size or algorithm ever changes, one copy can drift from the other. I want one definition of how a test key is generated, with no change in behaviour.

Today pooledRsaKey locks a pool folder next to the test binary. If the pool key is missing, it runs openssl genpkey (RSA, rsa_keygen_bits:2048) into a ".key.new" file and renames that file into place, so no test ever copies half a key. It then copies the pooled key to the caller's path. If that copy fails, for example in a build folder the tests cannot write to, it runs the exact same genpkey invocation directly into the target path. The two argument lists are identical apart from the output path. That duplication is the whole problem. Someone changing the bit size in one place and not the other would leave pooled keys and fallback keys different without anyone noticing.

I'll put the command in a small local lambda, makeKey, that takes the output path and returns whether runTool succeeded. Both call sites will use it. A lambda inside the function is enough because nothing else in the file needs it, so I'd rather not add a new free function to the anonymous namespace. Behaviour has to stay the same. The rename still happens only after a successful generation, the fallback still returns the target path on success, and it still returns an empty path on failure, now written as a ternary. I'll run the existing TLS tests to check that keys still arrive both through the pool and through the fallback.